A real buffer can today only be made fresh at a given size or as a copy of another buffer. Doubles that arrive inside a shared data block, carried by a buffer operation, therefore have to be copied before code that works on real buffers can use them. That copy costs time and memory on audio paths. Writes through such a buffer also never reach the block's other owner. What is wanted is a way to treat a shared block of doubles as a real buffer directly, with no copy. Reads and writes should go to the block itself, and its size should follow the block.

Right now the real buffer has its own vector of doubles, and the only ways to make one are CreateSize and CreateCopy. A block that arrives with a buffer operation is an IDGBlockBufferPtr of raw bytes, so turning it into a real buffer means a copy. Writes into that copy do not reach whoever else holds the block. I want a factory that takes the block and returns an IDGRealBuffer that wraps it. The wrapper class belongs in an anonymous namespace so it stays private to this file, and the header only gains the static CreateUniversal.

I won't cache the element count. The block has another owner that may resize it, so GetSize works it out each time as the block's byte size divided by sizeof(double), capped at UINT32_MAX. Any trailing bytes that do not fill a whole double are dropped. Resize turns the count back into bytes through size_t, so count times 8 cannot overflow in 32 bits. Read and Modify hand back the block's pointers cast to double. Modify goes through the block, so whatever copy-on-write or ownership rules the block has still apply. GetItem and SetItem check the index against the current size and throw out_of_range, with the index and the size in the message. Zero fills the whole current size. A null block is rejected at once with invalid_argument, which is better than failing later on first use.

Tests should cover these points. A write through the wrapper is visible in the block, and the reverse holds too. Size follows a resize done straight on the block. A block whose size is not a multiple of 8 rounds down. An index at or past the size throws. Passing null throws. Callers that build real buffers from buffer operations still need to be found and switched over to this factory.